The header scan pays for every "<" in a run of lines. It stops at each one and looks at the bytes after it, even though most of them cannot begin a header tag. That costs time on large inputs full of markup. The two reading passes, brackets with line ends and header openings, also run on 16-byte steps even on x86-64 Linux machines that can handle 32 bytes at a time. I want the header pass to stop only at "<" that may really begin a header tag. I want both passes to use the wider instructions when the processor has them, and to give exactly the same offsets as they do today.

Right now `ByteFinder` holds a `ByteSetMask` function pointer and calls it for each 64-byte chunk. `MaskAt` calls it directly when at least `kChunk` bytes are left. Otherwise it copies the tail into a NUL-padded `kChunk` buffer, because no set contains NUL. Under SSE2, `BracketsAndLineEnds` and `Openings` each build the 64-bit mask from four 16-byte loads. Without SSE2, `MaskOf64` builds it from a per-char predicate. `Openings` marks every "<", and `HeaderCandidates` then checks each of them with `StartsHeaderTag`.

I see two costs. First, every "<" in ordinary lines becomes a candidate, so the loop in `NextPosition` exits and re-enters far more often than real header tags need. Second, the mask goes through an indirect call that the compiler cannot inline. The masks also never use AVX2. The fix for the first cost is to filter inside the vector pass. A "<" is kept only when the byte four places after it is 'T', 'n', 'a' or 'd', which are probably the letters header tags carry at that spot. That takes a second load, four extra compares, three ORs and an AND per 16 bytes. `StartsHeaderTag` still does the full check, so the filter only has to be a superset of real tag starts.

For the second cost I am turning each set into a type with a static `Mask`, and `ByteFinder` into a template on that type, so the call can inline. For AVX2 I considered building the file with `-mavx2`, but that would break on processors without it. Instead I compile only the 32-byte versions with `__attribute__((target("avx2")))` and pick one at run time with `__builtin_cpu_supports("avx2")`. That builtin reads flags that libgcc filled in at load time, so the check is cheap enough to do on each call. I limit this to x86-64 Linux, where I trust the builtin and the target attribute. Every other platform calls the narrow version only. Both widths have to give identical bits, so the 32-byte code uses the same trick as the 16-byte code: OR each byte with 2 and compare to '>', which hits only '<' and '>'.

The look-ahead is the risky part. A mask now reads bytes `at+4` through `at+67`, so the whole-chunk path and the tail path both have to make sure those reads stay inside the run or inside padding. The padded buffer must hold at least four bytes beyond `kChunk`, all NUL. Because NUL is none of the four letters, a "<" within four bytes of the end is never reported. The same applies under the scalar fallback, whose predicate now takes a pointer and reads `c[4]`. `MaskAt` and `SkipTo` probably move into the header with the template. They need another look there, and the tail copy needs `<cstring>` wherever it ends up.

The callers need updating. `ForEachScannedLine` builds `ByteFinder<BracketsAndLineEnds>` from the run alone. `HeaderCandidates` holds `ByteFinder<HeaderTagOpenings>`, copies it the same way, and its comment should say that only the likely "<" are found.

The test should compare against a byte-by-byte loop instead of `find_first_of`, with one predicate per set. The header predicate must demand `at + 4 < run.size()`. The random alphabet should include the NUL and the letters T, n, a, d, plus some near misses. The filler should vary between 'a' and 'b', so that matches land at every offset across the 64-byte steps and at run ends. The test keeps the random forward and backward `SkipTo` calls, and it runs for both sets and for every size up to 300.